The device emulator can refuse to open a device, but only in one way, as if the hidraw node were missing. A real user more often meets a node they lack permission to open. The app should then show advice about the udev rule, and tests can't exercise that case today. Let a refused open say why it failed, as a real failed open would, and let scripted setups choose "denied".

Right now OrviEmulator holds a plain bool: setOpenRefused(bool) sets it and openRefused() reports it. The fake hid_open_path counts a failed open and returns nullptr when it is set and leaves errno alone. The hidraw bus turns the node into a dangling symlink. So every refusal looks like a device that has vanished. Any code that separates EACCES from ENOENT, to suggest the udev rule, gets no errno it can act on. I want the refusal to carry an errno. setOpenRefused gains an error argument that defaults to ENOENT, so existing callers keep today's meaning. The bool getter becomes openError(), which returns 0 when the device opens. I prefer one int over a bool plus a separate code, because then no state can be "refused" while holding no error.

Several other places have to follow. The state struct needs the new field, and the fake hid_open_path should set errno from openError(). The hidraw bus should keep the real terminal at mode 0600 when the error is EACCES, and that only bites if the test root is readable by other users. The "refuse-open" key should accept "denied". The deviceArrival test should check that the udev advice appears for EACCES and not for ENOENT.